Finding the byte position of a UTF-16 index is slower than it should be on long text. The whole-block part of the vectorised loop does masking work it never needs. It should run faster while returning exactly the same positions, line-feed counts and surrogate detection.

Within a run short enough for 16-bit lane counters, `BytePositionTracker::ByteOf` walks the units eight at a time. Every whole block goes through the `add` helper with an all-ones mask built by `_mm_set1_epi16(-1)`. Only the final partial block needs its leading lanes masked out, so `add` is probably applying a mask that changes nothing on every full block. It also goes through a call or lambda on the hottest path. I plan to write the whole-block body directly, with no mask. It loads the block and adds the `below80` and `below800` zero tests into `less`, so each unit starts at 3 bytes and loses one per range it falls under. It subtracts matches against `feed` into `feeds` and ORs `high == surrogate` into `found`.

The overlapping tail keeps calling `add` with `LastLanes(runEnd - i)`, and the `sum` and `runFeeds` formulas stay as they are. So the inline body must compute exactly what `add` computes when every lane is live; I still need to check `add` for that. A test should compare against a scalar count for run lengths below 8, exactly 8, multiples of 8 and one past a multiple. It should include units at 0x7F, 0x80, 0x7FF and 0x800, line feeds, and surrogates in both whole blocks and the tail.